Geometry results such as corner angles, turning sums, smooth-curve falloffs, slide influences and knife snapping can differ slightly across platforms and compilers, because the transcendental math comes from each platform's C library. We want these computations to give bit-identical results everywhere, so that meshes, triangulations and tool behaviour reproduce exactly on every build.

In this file, searchStartCorner accumulates turning from std::acos of a clamped dot product, and calcSmoothCurve mixes two falloffs built with std::pow. Both are handed to the platform libm, whose last-bit rounding differs between implementations. In searchStartCorner the sign of the turning sum and the comparison against bestScore2 decide which corner is chosen. So a one-ulp difference can probably flip a topological decision rather than just shift a coordinate. The same pattern appears throughout the geometry code: quaternion construction, triangulation turning, slide influence weights, and knife snapping all call acos, pow, sin, cos or atan2.

Wrapping or compiler flags would not pin down libm, so I route every call through one shared header, core/geom/portable_math.h, with portableAcos, portablePow, portableCos, portableSin and portableAtan2. The clamps stay in place, so acos still sees [-1,1], and pow's inputs keep their current clamping. I replace calls everywhere in one sweep so that no mixed paths remain, and the remaining std::fabs and sqrt calls stay as they are. A test should pin down exact bit patterns for angles at ±1, 0 and near-degenerate values, and check calcSmoothCurve at t=0 and t=1 for both flag settings.